The skinned-mesh benchmark in part (a) does not measure what a program actually runs each frame. It loops over its meshes and calls each one's animate step directly, next to RenderWorld, so its milliseconds-per-frame number leaves out the world update that real code calls. The update may do more than advance each mesh's animation, or do it differently. The benchmark should time UpdateWorld plus RenderWorld as a program would call them, so the number reflects real per-frame cost. Its printed label and header comment should say the same.

Right now the frame lambda in skinnedMeshes calls mesh->animate(1) for every mesh in the vector, with a comment saying this is what UpdateWorld runs for each, and then calls c.renderWorld(1). The printed row says "animation step + RenderWorld", and the file's header comment says "the animation step the world update runs plus RenderWorld". That is a guess about UpdateWorld's internals built into the benchmark. If UpdateWorld does more per frame, such as walking the whole entity tree, handling collisions, or running other bookkeeping, the reported time misses it. If it skips work, the time overstates it. In both cases the figure stops matching what a program pays per frame.

The direct fix is to bind UpdateWorld through the Commands struct, the same way Animate and RenderWorld are already bound. That means adding a pointer built from the command signature "UpdateWorld#elapsed_time=1" and calling c.updateWorld(1) in place of the per-mesh loop. Keeping the hand-written loop and only fixing its comment would keep the drift risk, so I am not doing that. Passing 1 as elapsed time matches the old animate(1) step, so the amount of animation advanced per frame should stay comparable. The "RenderWorld, nothing moving" row stays as a baseline, and the vertices-per-second comparison later in the file is not touched.

Apart from the new command binding, the printed label and the header comment's description of (a) need rewording. The label gets padding so its number still lines up with the row below it. Before relying on the new number, I still need to check that UpdateWorld is registered under that exact name and parameter spelling. There is no test to add here, because this is a benchmark rather than a correctness check.